The action palette has two faults. Some captions come out cut off, because their icon is too narrow for the text in the palette's 9-point Song face; 网络提交数据 is one of them. Every caption should show whole, and all of them should use the same font, so the grid looks even.

Also, only holding the mouse on the strip above or below the grid seems to scroll it. A short click should scroll it by one step, and nothing should keep scrolling once the click is over. Tests should cover both behaviours.

Today each palette icon paints its caption itself in paintEvent. It uses drawText in SongFont(9) inside the band below the 32 x 32 picture, so nothing a test can inspect holds the caption. Long captions are clipped by that rectangle and never reported. I am moving the caption into a QLabel child of the icon, which gives the test a widget to find with findChild. Its text, geometry and font can then be checked against the icon.

For the font I want one face for the whole grid rather than shrinking only the captions that overflow. Mixed sizes would look ragged beside each other. The palette chooses the font from all captions together. It keeps SongFont(9) when everything fits, and otherwise steps down by pixel size, stopping at a floor of kSmallestCaptionPixels. The test loops over all ten icons in gPaletteIcons and checks five things for each. The label exists and is visible. Its text equals ActionKindName(i + 1). Its geometry lies inside the icon's rect. The text's horizontalAdvance in the label's own font is no wider than the label's contentsRect. Its font equals the first icon's font. A final check names 网络提交数据 at index 6, so the long caption this is about is tested explicitly. The file needs QFontMetrics and QLabel includes for this.

For the strips, the click test needs the grid's content widget and both strips. I find them by object name: 画板2 for the content, 透明标签3 for the lower strip and 透明标签2 for the upper one. Each click should move the content by kScrollStep, which is 5 pixels. The test clicks down twice and expects -5, then -10. It clicks up twice to return to 0, then clicks up once more to confirm the grid does not go above its first row. After that, no QTimer under the palette may still be active. Otherwise a click that starts upTimer_ or downTimer_ without stopping it would keep scrolling after release, which is the other half of the fault. The existing test for holding the strip already covers scrolling through the timers. The palette header comment also has to change so that it describes the single step on a click alongside scrolling while held.

Both new tests need the same setup that PaletteGridScrollsBetweenItsEnds writes out inline: Open, WithActions(4, {}), Press("按钮1"), then CurrentActionPalette. Rather than copy that three times, I am adding an OpenPalette helper to the fixture and using it in the old test as well.

One thing to watch is that the label must not swallow mouse events. Releasing the mouse on an icon is how a pick happens, and the Pick tests rely on it, so the caption is made transparent to mouse events. Those tests should keep passing without changes.